The panel has no way to pick where measurement data and exported workbooks go, and no way to show the user where a saved workbook went. Today the data folder is simply wherever the program was started. Users want to choose a data folder, see which folder is in use, and open the folder of the last saved cupping sheet from the panel. That button should only be usable once a workbook has actually been saved. Both new buttons need their own Alt shortcut letter, like every other button. That keeps the panel fully usable from the keyboard.

The shell tests today list every control the panel must carry and check that each one answers GetCtrlAttribute for ATTR_DIMMED. They also collect the Alt letters of the buttons and expect exactly "ctsreq". The header's enum ends at PANEL_DOWNLOAD = 23, so there is nothing for a data folder. Other test changes point to the data folder now being remembered in settings and recreated when it is missing. The export message now shows the workbook's full path instead of the bare file name. So the panel needs three new controls: PANEL_DATA_FOLDER_SET to choose the folder, PANEL_DATA_FOLDER to display it, and PANEL_OPEN_FOLDER to reveal the last workbook's folder. They take numbers 24, 25 and 26, after the existing ones, so no resource number shifts.

In the start-state test, I add all three to the list that must answer the dimmed query. That proves they exist in the panel resource. I also pin down that PANEL_OPEN_FOLDER starts dimmed, because no workbook has been saved yet, while PANEL_DATA_FOLDER_SET starts enabled. I don't test the display's dimming beyond its existence, since it is only a read-out.

For the shortcut test, the two new buttons go on the end of the list. The expected string becomes "ctsreqfd": 'f' for the open-folder button and 'd' for the data-folder button. Neither letter is already in "ctsreq", so no shortcut collides. The .uir labels still need checking to confirm they carry those ampersands. Whatever code enables the open-folder button after a successful save also still needs a look. A useful follow-up test in the export suite would check that the button becomes enabled once a save succeeds.